The benchmark that compares the rasterizer with Mesa's llvmpipe times each round by wall-clock time. On a shared or busy machine, other programs stretch those rounds at random, so the frame rates, the medians and the per-round ratios become noisy and hard to trust. Each side should be timed only by the work it does itself. The benchmark should also refuse to report a number if either side quietly spreads its drawing across several threads, because that would make it look faster than a single thread can be.

Today frames_per_second calls the frame function once to warm up, then keeps drawing frames until about ROUND_SECONDS of std::chrono::steady_clock time have passed, and returns frames per second of that span. Taking turns round after round gives both sides the same moment of the machine. Even so, a wall clock counts time that the drawing thread spends descheduled while other processes run. One side's round can absorb a burst of outside load that the other side's round misses, and that noise goes straight into the ratio.

I want to measure the drawing thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll write a small helper that turns a timespec into seconds, use it for the start and for each loop check, and swap <chrono> for <ctime>. The loop keeps the same shape: it draws until the thread has used about ROUND_SECONDS of CPU. I am choosing thread CPU time over process CPU time as the measure because process time would also count any helper threads, which is exactly what must not be folded into a one-thread-each comparison.

The risk with thread time is that a side which hands work to other threads looks almost free: the calling thread waits, the wait costs it no CPU, and the rate comes out inflated. llvmpipe is a likely case, since it can rasterize on worker threads. So I'll also read CLOCK_PROCESS_CPUTIME_ID around the same loop. If the process used more than 1.05 times the thread's seconds, the program prints to stderr which side it was and both times, then exits with status 1 instead of printing a misleading figure. The 5% margin leaves room for small amounts of process time outside the drawing thread. To name the side in that message, frames_per_second gains a label argument, and the two calls in compare pass "the rasterizer" and "llvmpipe". Whether the llvmpipe setup really pins Mesa to a single thread still needs a look; if it does not, this check will now stop the run, which is what I want.

The edge case to keep in mind is the timers' resolution: thread CPU time advances in small steps, but a round runs for about ROUND_SECONDS, so the division by seconds is safe. There is no unit test for this program. I'll check it by running it on a loaded machine and seeing the per-round ratios tighten, and by confirming that a multithreaded llvmpipe configuration triggers the exit with its message.